Saving an image over an output path that is a symbolic link replaces the link with a regular file. The file it pointed to is left untouched, and the link is gone. Saving over an existing file also throws away that file's permissions: the new file gets whatever a freshly created file would get. Writing through a link should update the file the link points to, and a replaced file should keep its mode bits. Output should also be writable as several pieces in sequence, so callers can emit metadata and image data without first joining them into one buffer.

Right now `WriteFileAtomically` takes the path as given. It runs `mkstemp` beside it, sets the temp file to `0666 & ~umask`, writes a single byte vector, closes it and renames it over the path. Renaming onto a symlink swaps out the link itself, which is where the link gets lost. Permissions are always reset because the mode never looks at the file being replaced.

I plan to resolve the chain of links first, with a separate helper. It follows `read_symlink` up to 40 hops and joins a relative link onto the parent directory of the link that holds it. A loop stops the walk, and the open is left to fail. I'm doing this instead of canonicalising the whole path because only the final component matters here, and a dangling link's target may not exist yet. That case should create the target. Putting the temp file in the resolved target's directory keeps the rename within one directory. For the mode, I `stat` the resolved target and copy `st_mode & 07777` when it exists, and otherwise fall back to the umask default. Error messages keep quoting the path the user gave.

The bytes become a vector of pieces, written one after another with the same EINTR-tolerant loop. The header declaration and every caller need updating to the new type. Exposing the resolver also lets the overwrite check ask whether the real target exists, rather than the link.

Tests should check these cases:
- writing through an absolute link and through a relative link in another directory leaves the link in place and updates its target;
- a dangling link creates the file it names;
- an existing file with mode 0600 keeps 0600;
- a new file gets the umask default;
- several pieces, including an empty one, come out concatenated in order.